The console's stuck-auto-login and stale-service-worker cleanup assumes WebKitGTK's per-origin layout under the website data store. The webviews now keep local storage and service-worker registrations in fixed folders under the store's WebKit directory. Callers need to know exactly where those folders are, so the cleanup can find them and actually clear the state.

This header says WebKitGTK keeps storage as <store>/<top-origin hash>/<origin hash>/{LocalStorage,ServiceWorkers}. It exposes website_data_dir, website_data_store_dir as the place the walk starts, and a function that deletes every directory with a given name one or two levels below the store. The web context probably now sets explicit local-storage and service-worker directories, putting them at <store>/WebKit/LocalStorage and <store>/WebKit/ServiceWorkers. These sit two levels down, so the name walk would still reach them. Even so, the code that builds the web context and the cleanup code should use one source for these paths.

I'll declare local_storage_dir and service_workers_dir beside the existing helpers. I'll also document that the store is WebsiteData/Default. I'm keeping the walk because it also catches per-origin folders such as <store>/<top origin>/<origin>/LocalStorage, which may be left from before. The web-context setup and the cleanup code still need checking to confirm they call these helpers. A test should pin both paths under a temporary home. It should also check that the walk deletes LocalStorage at depth two and leaves deeper directories alone.